When a subtitle list is loaded and a same-named configuration path sits beside it but is not a regular file, things go wrong. A named pipe hangs the dialog for good, waiting for a writer, and a folder gets offered as configuration. Only regular files should be offered. Loading should simply proceed, and the subtitles should be reported as loaded.

Today CheckListConfiguration decides whether to offer the .cfg beside the list by calling CanOpen, which opens the path with std::ifstream. Opening a FIFO for reading blocks until some writer appears, so the dialog freezes. A directory can also pass or at least behaves oddly, and it is nothing to offer. The fix is to stat the path and accept it only when S_ISREG holds, so nothing is opened just to probe. I'll rename the helper IsRegularFile to say what it checks. Alongside this, the errno-based messages give way to the PropFileResult reasons that LoadWithReason and SaveWithReason return, in this dialog and in the app's settings load and save.

The test needs to pin both cases. It creates film.txt with three lines and then makes film.cfg as a folder in one row and as a fifo in the other. After loading, Start must be enabled and the status must read "3 Subtitles loaded !". If the pipe case regresses, the test hangs. The test file needs sys/stat.h for mkfifo and mkdir.